The trailing comments on the members of the simulator's Star struct and on StarField's member vectors are not aligned to a common column. This is the same formatting drift that appears elsewhere in the simulator sources. Bring these declarations in line with the project's formatter so that future edits produce clean, whitespace-free diffs.

In Star, the comments on x, y and flux begin two columns before the comment on rgb[3]. In StarField, the comments on hot, rate and normals begin one column before the comment on poissonExp. A formatter aligns consecutive trailing comments to the longest declaration in the run. The longer rgb[3] and poissonExp lines were probably added later without reformatting the block. I will only shift the shorter comments to line up with the longer ones. The comment text and the declarations stay as they are, so behaviour does not change.

The other simulator sources have the same kind of drift: signatures wrapped earlier than the formatter would wrap them, and expressions and initializer lists that are not laid out the way the formatter wants. Those probably need the same pass, so that running the formatter over the tree leaves no further changes. There is nothing to test beyond the code still building. A format check in CI is what would keep the alignment from drifting again.